The plan functions report failures through an out-parameter named `why`. That name says little about what it holds, and it reads oddly next to the rest of the API. The header comment also describes it as "*why otherwise". Inside the options overload, a local stream named `err` collects what the watched run writes to its error stream. I would like the out-parameter to carry a conventional error name in both declarations and definitions, with the header comment to match. The local stream should get a name that doesn't clash with it. Behaviour must stay exactly the same.

Both `MakePlan` overloads take a `std::string* why`. It gets the usage text when there are fewer than two args. It gets the "action must be apply or reverse" message, still followed by the usage text, when args[1] is neither APPLY nor REVERSE after upper-casing. It gets `LoadFailureMessage` when `LoadPackage` fails. The return codes are 2, 2 and 3. The short overload simply forwards with `PlanOptions()`. I want to rename the parameter to `err`, because that is what a caller expects a failure string to be called. The header comment explains the exit codes and says "*plan is filled for 0 and 1, *why otherwise", so it needs the same rename.

The obstacle is that the options overload already has a local `std::ostringstream err`. It passes that to `RunWatched` alongside `out`, and its contents later become `plan->would_say` through `SplitOutput`. Naming the parameter `err` would shadow or collide with it. So the local needs a new name. I'll call it `said`, since it feeds `would_say`, which fits better than something like `err_stream`. Everything else stays the same: the call to `RunWatched`, dropping the banner line from `out`, and filling `would_print`, `levels`, `uncertain` and `all_levels`.

This is a pure rename, and C++ callers pass the argument by position, so callers need no edits. I should still search for any documentation elsewhere that mentions `why`. No test should change. The existing tests should still check that each of exit codes 2 and 3 puts the expected text in the error string. They should also check that text written to the error stream by a successful run ends up in `would_say`.